In the analysis window, the "Items" sheet's list of models is fixed when the window gets its stack. Models added, renamed or deleted in the model dialog afterwards do not show up, and deleted ones stay listed. The list should follow those changes. If the deleted model is the one whose items are shown, the sheet should empty and nothing should stay chosen.

Right now the mediator only has setStack to fill the sheets. It fills the items, sections and models sheets once, and the items widget builds its list from the model names at that moment. The window is a snapshot, so a model deleted in the dialog stays in the list, and choosing it would measure a model that no longer exists. New models never appear, and renamed ones keep their old name. The window already listens to the bus for stack close and modify events. It can also take the model create, properties and delete events, check that the model belongs to its stack, and pass them to the mediator. The mediator then forwards them to VDXModelItemAnalysisWidget.

I'll add modelAdded, modelRenamed and modelDeleted to the mediator. They take a Model reference, so the header only needs a forward declaration. I'm not rebuilding the whole sheet with setStack, because that would recompute every sheet and drop the user's choice. Rows need to be found by the model itself, not by name, because names can change and can repeat. On delete the window must stop the running work before the model goes away. If the deleted model is the one shown, the table is reset. A test should open the window and the dialog together, delete, rename and add models, and check the list rows, the choice, and whether the table is empty.